When the session review covers hands played at more than one practice table, the hand lists (mistakes, close calls, chart exceptions) show only the deal, the hold taken, the best hold and the cost. Nothing says which table, with which pay table, a hand came from, so a mistake cannot be understood against the right payouts. The lists should name each hand's table in a first column when there are several tables. The column must be wide enough that no name is cut, and screen readers should hear "Table: …". A single-table review should look exactly as it does today.

Today ReviewHandsModel has a fixed set of four columns in the Column enum: dealt, held, best and cost. kHeadings matches those one for one. CellText builds a ReviewRow from the hand and picks a field by column index. data, headerData and the accessible text all index straight into that enum, so a view section and an enum value are the same number. columnCount always returns kColumnCount. Nothing in a row says which pays string the hand was played under, although each HandRecord carries one in `pays`.

I want the table column only when the review spans several tables, so the number of columns has to change at run time. I could keep two enums or two heading lists. Instead I put kTable at the front of the one enum and its heading first in kHeadings. When the table is off, every section maps to section + 1. A small private Column(section) helper does that mapping. The cell text, the alignment check for kCost, the headings and the "Heading: text" accessible string then all work in enum terms and never go wrong by one. columnCount drops one when withTable_ is false. headerData's bounds check now uses columnCount() instead of kColumnCount, so a fifth section that does not exist gets no heading. The table cell is TableName of the hand's pays string, converted from std::string. It returns early before ReviewRowOf, since it needs none of the row's fields.

SetHands takes a withTable flag that defaults to false, and it stores the flag inside the reset so views see the new column count. Because of the default, existing callers keep the four-column lists unchanged. A WithTable() accessor lets the window ask the model which layout it has.

The window has to change as well. Column widths and the list's minimum width used to be set once from kColumnWidths. Now they have to be reapplied whenever the table column appears or goes away, with the first column sized to the widest table name or the "Table" heading, plus padding. That belongs in frmReview, which I will refactor into a FitColumns step and a width measurement. One edge case is moving from several tables back to one on Refresh. The model must lose the column, and the first width must return to the deal's 128. Otherwise the cost would be pushed out of view.

The test should review hands from two practice tables plus the game's own table. It should check that the first cell names the table ("Full Pay", "This Game's Table", a Deuces name). It should check that the accessible text reads "Table: Full Pay" at column 0 and "Cost: 5.45" at column 4. At small, default and large window sizes, no table name may be cut and the cost column must stay inside the viewport. Finally, after going back to one table there should be four columns, and the first should be 128 wide.